A client's ";SQL;" query is bounded today only by how much text its answer holds. Rows that hold no text, such as "Select 1 As x From tblCID a, tblCID b", slip past that bound even though each still costs a whole line of the reply. A cross join over a large log can therefore grow the server's memory without limit. The query's time limit should also run from the moment the request arrives, including the time the server spends on other work, and not only the time the query's own steps take. Both refusals should reach the client as ordinary errors, and the server should keep running.

Right now SendSQL collects every row into a list of clsCaller through SelectCallers(query, MaxReplyTextBytes) and only then builds the reply. The only limit is on text bytes, so a row with an empty name and number counts as nothing. Yet each one becomes a ";CALLER;" line that is held as UTF-16 and also takes a slot in the list. A cross join of a 100,000-call log returns billions of such rows. The time budget probably covers only the query's own steps, so the time the server gives way to other clients is not counted against the request.

I want the reply built as the calls are read, with each call charged for its whole line and its place in the list. The request should stop once that total passes a byte bound, and the bound needs to leave room for the 40 MB of text the existing limit allows. Time should come from an injectable monotonic clock, measured from the request's start, with SqlDatabase::defaultQueryBudget as the limit. I prefer this to tightening the text limit, because text says nothing about how many rows there are. Making the bound and the clock settable lets a test reach both refusals without a huge log or real waiting. A bad_alloc should become an out-of-memory error sent to the client. A cancel should still send whatever was already read.

The test stores 200 calls, so the cross join gives 40,000 textless rows, about 2.6 MB. It holds the clock still and lowers the bound to 1 MB, then checks the exact memory error. It then restores kMaxReplyBytes and moves the clock forward a second at each look. It expects the "took too long" error, and it checks that the clock stopped within the budget plus three looks.